Loading named tables by caption prefix fails when the prefix contains characters the document stores escaped, such as "&", or text beyond ASCII such as "ä". The prefix "Yhteensä &" finds nothing, even though a table captioned "Yhteensä & muut" is in the template. The prefix should match captions as the user reads them, so that localized or punctuated table names can be loaded. The wildcard "*" and an empty prefix should still load every table.

LoadNamedTables searches RepStr for CaptionStart followed by the prefix, and it uses FLoadTableNamePrefix exactly as the caller passed it, apart from turning "*" into an empty string. RepStr is the raw part text, so a caption like "Yhteensä &amp; muut" stands there escaped and in the part's encoding. A plain "Yhteensä &" therefore never matches. Only ASCII prefixes without markup characters work today, which is why "Tot" finds "Totals".

The fix I prefer is to convert the prefix the way the document stores text, with StrToXML(FLoadTableNamePrefix, FXMLFormat), before the search. Unescaping the whole part instead would move every offset the scan depends on. Decoding each caption and then comparing would mean rewriting the loop. Escaping the prefix keeps the indexOf scan as it is. It is a prefix match on escaped text, so "&" becomes "&amp;", and that is still a prefix of "&amp; muut". I need to check that StrToXML does not add anything at the edges, and that any non-ASCII encoding it applies for FXMLFormat is the form the part actually uses. The "*" case skips conversion, so loading all tables stays as it is. Reading TableName back probably already decodes the caption, but the test will confirm that.

The test adds a second table to the existing document with the caption "Yhteensä &amp; muut". It checks that "Tot" still finds exactly one table, and that "Yhteensä &" finds one table whose TableName comes back as "Yhteensä & muut" and whose PlainText is "kaikki". An empty prefix should return both tables.